Applying the command line's page, fill, stroke and stroke-width settings to a document, and the reach-edges zoom length, can only be done from the command-line code today. The interactive session and the animation frame drawing need the same steps, so a drawing looks the same whichever way it is made. These two steps should be usable anywhere in the studio, with unchanged behaviour.

Right now applyToDocument and applyReachEdges live in studio::cli beside resolveHostSettings and outputOptionsFor, together with the file-local setPaint helper. applyToDocument sets the page and centres the view on it, then sets fill, stroke and stroke width on the current style. setPaint treats None as unpainting only, so the colour is kept for later styling steps. applyReachEdges does nothing unless reachEdges is set; otherwise it sets zoomLength from reachEdgesLength against the clip rectangle, or the whole page when there is no clip. Nothing in this code depends on the command line, but the session and shared frame code probably cannot reach it without depending on cli.

I move each function next to what it is about. applyToDocument and setPaint go beside the colour parsing, with the declaration next to HostSettings. applyReachEdges goes into the ReachEdges unit beside reachEdgesLength. Both go into namespace studio, so existing unqualified calls inside studio::cli still resolve. The cli header includes ReachEdges.h so its current users keep seeing applyReachEdges. I keep the bodies as they are, including the behaviour that None keeps the old colour and that reachEdges is applied after the --set changes. Tests should check that the view is centred on a new page, that a None stroke unpaints and keeps its colour, and that zoomLength is left alone when reachEdges is off and measured against the page when there is no clip.